The account editor and the program read the same account file in different ways. The editor shows texts longer than the program keeps. A missing file opens as a brand-new account in the editor, while the program reads it as a file with no keys. Defaults such as the empty description also differ. Because of this, the editor can show settings the program will never use, and an account it has just read can fail its own check. I want one way of reading an account file that the editor, the check and the program all share.

Today ReadAccountSettings reads every text key whole. That covers the description, server, user name, address and display name. ReadClientFile on the program side cuts them: the description to kDescriptMax, the other texts to kServerMax, and the password to kPasswordMax. The two readers also disagree on defaults. For a missing file, the editor starts from NewAccountSettings, which gives dial-up entry -1. The program gives 0. The editor's description defaults to "" where the program's is "Empty", and its timeout, size and port defaults come from whatever the starting struct holds. CheckAccountSettings then limits the four fields with its own kFieldMax. So a file whose server name is longer than that limit loads into the editor uncut and cannot be written back unchanged.

The cause is that there are two readers, and each grew its own rules. Adding cuts to ReadAccountSettings would close today's gap but leave two copies to drift apart again. I would rather make ReadAccountSettings the single reader. It will cut texts with the program's limits and use the program's defaults: kDefaultTimeout, kDefaultMailMaxSize, port kDefaultPort unless the security is automatic, and dial-up 0. ReadClientFile can then build on it in the other file, which lets that file drop its own Cut helper and its keyring and filesystem includes. ReadIniDescript moves here as well, reading the description through the same helper, so the list of accounts and the editor show the same cut text. CheckAccountSettings limits fields with kServerMax instead of kFieldMax, so whatever was read passes the check.

The idea of a "new account" now lives only in NewAccountSettings. A missing file reads simply as a file without keys, and the header comment and the existing test that expected -1 from a missing file need to change to match. The Security default becomes "". The comments about automatic ports and dial-up move over from the program's reader.

The password needs care. A password in the keyring is taken whole. Otherwise it is unscrambled, except in the plain-text DUMMY.SET, which IsPlainPasswordFile recognises. The scrambled form is already bounded by its buffer, but the plain file can hold longer passwords. So I do not cut the password here, and the program will then use the same value the editor shows. I also drop the special case for an empty stored password and pass it straight to UnscramblePassword. That probably yields "" for empty input, but I need to check it, since the round-trip test expects an empty password.

ReadInteger with InRange still clamps out-of-range numbers to the defaults, so nothing changes there except where the default comes from. ReadIniDescript now cuts the description, which it did not do before. That is intended, because the list and the editor should agree.

The test should write a file with a 70-character description, a 45-character server, a 41-character display name and a 40-character plain password in Dummy.Set. It should check that the editor's values equal ClientRec's, with 60, 40 and 40 characters expected. It should also check that a missing MailMaxSize gives 100000 even after another file set 5000, and that CheckAccountSettings accepts what was read. A missing file should read as "Empty", port 110, dial-up 0 and empty security, and ReadIniDescript should agree with it.